The Endless state dump spends most of its length hand-writing nested loops to emit the fixed-size grid, pairs and NextRow arrays as JSON. That makes it hard to read and easy to get wrong, and every other multi-dimensional board would need the same boilerplate. These arrays should be emitted just like scalar fields, and the JSON output must stay the same.

Right now EndlessDump opens the object with GameFlg and then writes grid, pairs and NextRow by hand. grid gets three levels of BeginArray/EndArray, and pairs gets four. Each pair in pairs is unpacked as pair[0] and pair[1], and NextRow gets two levels. The rest of the fields then chain through Field. The nesting is entirely determined by the C array types, so the writer can recurse over them itself. I'll give JsonWriter a templated Value overload for const T (&)[N]. It opens an array, calls Value on each element, and closes it, so nested C arrays become nested JSON arrays without any extra code. Field presumably forwards to Value, so grid, pairs and NextRow can then join the same chain as NextRowReady and the other fields. I need to check that Field is a template, or otherwise accepts arrays without decaying them to pointers.

There are edge cases to watch. A pair is only two elements if pairs really is a C array at the innermost level. If it is a std::array, the new overload will not match, and that needs checking. A char array would still bind to the const char* overload ahead of the template, which is worth noting for other callers. A test should dump a known Endless state and compare the result byte-for-byte with the output of the current code.